The Print button on the result window is greyed out, so nobody can take a reading home on paper. Printing should work, and the printed page should be headed by the person's name and date of birth as they entered them on the main window.

Today MainWindow::next works out the life path number and emits readingRequested carrying only that number. Program::showReading hands the number to ResultWindow, and ResultWindow keeps its Print button disabled. The printed page wants the name and the date of birth. Both live only in the main window's edits, so the signal has to carry them. I widen readingRequested to take the number, the name and a QDate built from input.year, input.month and input.day. A QDate is better than a preformatted string, because the result window can format it for the current locale with QLocale's long format.

The name I build from the first, middle and last edits, trimming each with Referral::trimBlanks. Empty parts are skipped, so a blank middle name leaves no double space, and the parts are joined by single spaces. The slot and the ResultWindow constructor change to match. A test should check that blank and padded parts come out cleanly joined, and that the printed PDF shows the name and date in full.